The addressing assistant command has no real way to show its dialog. The view has nowhere to open the assistant modally and hand back its result. The flow behind the command should be able to open the dialog for a given assistant and get its outcome back, and tests should be able to drive that flow without any Qt window.

The flow in MainView talks to the window only through the ViewSurface interface. That interface has calls like EnableDevicePanel and SelectGroupEntry, but it has no call that opens the addressing assistant's dialog. So the flow cannot show CAddressDlg itself without pulling widget code into MainView. I am adding a pure virtual RunAddressingDialog(AddressingAssistant&) to ViewSurface, with a forward declaration of the namespace class so the header stays light. CKelvaneView implements it the way OpenBusTest already builds its dialog: it constructs CAddressDlg with the assistant, settings_.languageModulePath and window(), and returns exec().

The result follows the interface comment: 1 after a run, 2 when the dialog is cancelled before a run. The recording fake in the tests counts its calls and lets a script work the assistant. It returns assistant.result(), so with no script the dialog counts as cancelled. A test should pin down that the command opens the dialog exactly once. It should also check the value the fake returns both after a scripted run and when it is cancelled before a run.